Two faults show at the edges of a run. A very large `--time-limit`, such as 1e10 seconds (some 300 years), stops the run at once instead of never stopping it. Separately, text that tovik holds back for standard output can come out after messages it writes to standard error afterwards: interruption and time-limit notes, stats, or the line break after a standard-output message. A huge limit should behave as no limit. Everything printed so far should reach standard output before tovik writes to standard error or exits, so the two streams read in the right order.

In `Configure`, any non-negative `options.timeLimit` becomes a deadline of `start` plus the seconds converted with `duration_cast` to `Clock::duration`. A huge double overflows that integer duration, or the addition wraps past `Clock::time_point::max()`. The deadline then lands in the past and the engine stops on its first check. I'll build the limit as a `duration<double>` and compare it with what the clock has left after `start`. If it is not below that, I set no deadline at all, which is what a limit centuries away means in practice. I compare against half the remaining range, not the full range, because the double holding the limit and the conversion both round. A value just under `max() - start` can round up over the edge, and halving leaves plenty of room. A negative limit still means no deadline, as before. NaN fails both comparisons, so it too sets no deadline.

The second fault is ordering. `ConsoleEngine` keeps its own `m_output` buffer, which today is flushed only in its destructor. Every `std::fflush(stdout)` in this file flushes the C stdio buffer and leaves `m_output` alone. After `SayOnStandardOutput`, the notes in `ExplainRun`, the compile-failure path, and the stats and exit status in `Main`, whatever is still in `m_output` can appear after the stderr text that was meant to follow it. The engine needs a public `FlushOutput` that flushes `m_output`. I'll call it at each spot that now calls `fflush(stdout)`. Whether `m_output.Flush()` also pushes through stdio needs a look. If it hands bytes to `stdout` and stops there, it should fflush as well, or these calls lose part of their point. The destructor moves out of line and probably keeps flushing.

The same flush helps the explanation path elsewhere. For lines and csv output, the explanation goes to stderr so that stdout holds only solution rows. Pending rows have to go out before that report is written.

Tests should cover several cases. `--time-limit 1e10` must run to completion instead of ending with the time-limit status 124. A small limit must still stop a long search with 124. A limit of 0 must still count as a deadline. The ordering tests are harder. With stdout and stderr sent to the same pipe, a compile failure, an interrupted or timed-out explanation, and `--stats` should each show all stdout text before the stderr note that follows it.